The site-view tests for the statistics window are more verbose than they need to be. Each view's fixture has its own way of loading the main window, opening a site, running the menu command and checking that the window appeared, and the statistics tests repeat checks that add no coverage. Examples are the fixed window caption, a six-step walk through the option buttons, and an extra click before saving. I want the statistics tests to be shorter and to open their window the same way the tree-view tests do. They must still cover every grouping, used and free counts, stored options, the expand keys and the full-site timing.

Right now `StatsTest::OpenStats` calls the base fixture's `Open`, which always runs `Load()`, opens the site file and then processes events. After that it calls `form->ConfigStats_Click()`, fetches `FrmStats::Loaded()` and checks it is not null. The tree-view fixture does the same thing in `OpenTree` with `TreeView_Click`. The common step belongs in the shared `SiteViewTest` base, so I am making the base helper a template. It takes the view type and a pointer to the `frmMain` command. It loads the main window only when `form` is still null, opens the site, runs the command, checks `View::Loaded()` and returns it. That lets `OpenStats` become one line.

The statistics helper `SiteLines` currently sits in an anonymous namespace above the fixture. I am moving it into the fixture as a static member. It still uses the `model::Nodes`, `LoopCount` and `MaxLoopAddress` inputs, and it sits next to `OpenStats`, which matches how the tree-view fixture is laid out. Nothing outside this file uses it.

The main options test has some slack. The check on the "System Statistics" caption is a fixed string and tells us little, so I am dropping it. The two checks that Loop and Used start out selected become one assertion. The six-step click table covers more than it needs to. The window starts by Loop with used counts. Three clicks then reach every other state: Device (still used), Free (by device), then Node (still free). Across the test that covers all three groupings and both counts. The expand button is pressed before each option click, so the reset of the open lines is still checked on every switch. Because the sequence now leaves Free selected, the separate `OptFree` click before `SaveSettings()` becomes redundant. The by-node expectation that only "Hub" is open still holds, since Node is still the last grouping.

One edge case needs care. The test sets `StatsViewBy` to 7, an unknown value, and then reopens the window. Before, that reopening called `ConfigStats_Click` directly on the existing form. Now it goes through `OpenStats`, which opens the site file again in the same form without loading a new one. I still need to check that opening the file again leaves `StatsViewBy` alone. Otherwise the test would stop proving that an unknown stored grouping falls back to Device and writes back 3. The old `Open` also called `processEvents()` after opening the file, and the new path does not. The options test already opened its window without that call in between, so I expect no change there, but it needs to pass as written.

In the key test I am removing the explicit `setFocus()` on the tree. `QTest::keyClick` delivers the event to the widget it is given, so focus probably does not matter. The test should still show that 'A' leaves the button caption as "Expand &All" while 'a' switches it to "Collapse &All". In the full-site timing test the printed line gains the word "by", so it reads as the grouping name. The budget check against `kBuildBudgetMs` is unchanged.

What the tests must still pin down: the shown lines match `views::UsageStatisticsLines` for every grouping and count combination reached. Nothing is open after a switch except "Hub" by node. The options round-trip through the stored settings. An unknown stored grouping shows Device. The tree-view tests use the same base helper, so they should pass unchanged in behaviour.